CDialog::DoModal and CPropertySheet::DoModal each carry an identical copy of the modal run. Each marks the window modal, signals a state change, spins the modal loop unless already ended, then picks the result (IDCANCEL if not ended normally) and destroys the window. Any fix or tweak to that behaviour has to be made twice and can drift between dialogs and property sheets. The sequence should exist once, and both modal entry points should behave exactly as they do today.

Once the window exists, both DoModal bodies run the same tail. They set modal_ to true, call Changed(plat::dfState), run ModalLoop only if ended_ is still false, and clear modal_. Then they pick result_ if ended_ is set, otherwise IDCANCEL, and destroy the window if IsWindowCreated(). What comes before that tail differs: CDialog creates from its template with an owner falling back to AfxGetMainWnd, and the sheet has its own setup that destroys and returns -1 on failure. I leave those front parts alone. I pull only the tail into a free helper next to ModalLoop, taking the window plus references to modal_, ended_ and result_. A base-class method would be another option, but these members probably live separately in each class, and passing references avoids touching the class layouts.

The order of steps has to stay exact. The outcome must be computed before DestroyWindow, because destruction or EndDialog-style handlers could alter ended_ or result_. ended_ and result_ go in by reference, not by value, so the values set inside the loop are the ones read afterwards. A window already destroyed during the loop must still be skipped. Tests should pin down that a dialog ended with a code returns that code, and that one closed another way returns IDCANCEL. They should also check that a dialog ended before the loop starts returns its result without entering the loop. The same checks apply to property sheets.